Compressor objects and the zlib working memory beneath them come from the global allocator instead of the project's own. Both should use the project allocator, so that running out of memory gives a null result rather than failing outside its control. The stream-mode documentation should also state exactly when the no-progress error occurs.

Today CCompress derives only from CErrorState, so `new` on a compressor goes to the global operator new. The zlib hooks do the same: ZlibAlloc calls the nothrow global operator new and ZlibFree calls global operator delete. I want both paths on the project allocator in QvtMemory.h. For the objects, deriving CCompress from the heap-object base there is enough, and I note in a comment that `new` answers null when memory runs out. Callers that create compressors probably need a look to confirm they check for null.

zlib is harder. FreeMemory wants the block's size, but zlib's free callback passes only the address. A side table of sizes would be heavier, so I prefix each block with a header of alignof(std::max_align_t) that holds the size. That keeps the pointer handed to zlib aligned. Adding the header can itself overflow, so that joins the existing multiply check. ZlibFree must return early for Z_NULL before stepping back to the header.

I am also rewording the stream comment. -99980 comes only when no progress is possible: there is no room for output, or the input ran out before the end.

Tests should cover a full stream compress and teardown with the allocator's books balanced, and allocation failure giving an error instead of a crash.